The close-positions pane shows its list through the shared report list, but its rows are not keyed report items. They are account rows, each followed by that account's positions. The pane needs a plain read-only grid with the captions Account, Status, Amount and Action and no row header.

Today `frmClosePos` holds `MSH` as a `ReportModel` built from `terminal.refresh()`, with its captions set through `setHeaders(GridCaptions)`, and shows it in a `ReportView`. That list probably expects each row to carry a key. The close grid has nothing to key on. An account row is recognised by its Account cell, and the rows below it are that account's positions. A cell's back colour is what records its check. Forcing this layout into the report list fits badly, so I am switching to a `QStandardItemModel` with four columns, labelled by `setHorizontalHeaderLabels(GridCaptions)`, shown in a `QTableView`. I hide the view's vertical header and turn off edit triggers so the grid stays read-only.

Every place that fills, reads or clears `MSH` through the report-list API still needs a look and has to move to plain item and cell access. The captions test can no longer sit in the `ReportModel` case table. It should instead read the grid's horizontal header text and check that it equals Account, Status, Amount, Action, and that the grid starts with zero rows.